Styling is scattered: many widgets set their own inline style sheets in code, so colours and looks live far from the shared style sheet and are hard to change in one place. The print-failure notice in the trade info window should take its look from the shared sheet like the rest.

Right now showPrintResult builds m_printFailure and gives it an inline sheet with a pale yellow colour, a faint dark background, rounded corners and padding. The comment says this was needed because the window's own sheet gives every widget in it the window's background. Since the other screens are moving their inline sheets into the shared sheet (keyed by object names like refundItem or by look-state properties), this label should follow. It already has the object name lblPrintFailed, so a selector on that name in the shared sheet can carry the same colour, background, radius and padding. I only need to drop the inline sheet and its comment here.

The risk is the background problem the comment warns about: the rule for lblPrintFailed has to win over whatever the window's sheet sets. That still needs a look in the shared sheet. A test should confirm that the label still looks like a notice when printing fails, not like the window's background. It should also check that btnReprint is unaffected.